Every save of an item file scans the folder that holds it for copies left behind by a save that was interrupted, and removes them. A user folder can hold thousands of item files, and the scan currently allocates for every entry it visits, so each save pays for the whole folder. The cleanup should stay cheap per save and read only entry names, with no per-entry allocation. The behaviour must not change: it removes only plain files named exactly like a leftover of the file being saved, and never symbolic links or what they point to.

Today `removeLeftovers` builds a `QDirIterator` over the target's folder, filtered to files, hidden entries included and symbolic links excluded. For every entry it produces a `QString` file name and passes it to `isLeftoverOf`, which checks for the saved file's name, a dot and six ASCII letters. Matches are removed through `QDir::remove`. The iterator is unsorted, but it still builds Qt file information and strings for every entry, and this runs on every save in a folder that may hold thousands of items, only to find what is nearly always nothing.

I want to read the folder's raw entries in place. I open the folder as a descriptor with `O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 4096-byte buffer on the stack, then walk the records by `d_reclen`. `opendir` would be the obvious route, but the same concern has come up in the test helper that empties folders: it allocates a large buffer for each stream. `QDir::entryList` is worse, because it builds the whole list. If the open fails, the function just returns, because cleanup is best effort. A read error or the end of the folder ends the loop, and the descriptor is always closed.

To avoid per-entry conversion, `isLeftoverOf` takes a C string and the target name encoded once with `QFile::encodeName`. It checks the exact length with `qstrlen`, the prefix with `qstrncmp`, the dot, and six bytes in A–Z or a–z. The letter test works on bytes because the suffix is ASCII, and comparing encoded bytes matches how the name reaches the disk. Non-ASCII names probably still need a test.

Dropping `QDir::NoSymLinks` means I have to keep the "plain files only" rule myself. `DT_REG` is enough when the filesystem reports types. On filesystems that report `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. That way a link named like a leftover is left alone, and so is its target. A directory with such a name is skipped as well, and `unlinkat` with flags 0 would refuse it anyway. The stat only runs for names that already match, so it costs nothing in the common case. I still need to check that the build's libc declares `getdents64` and `dirent64`, and that the headers are visible here.

Tests should pin down several cases. A name plus a dot plus six letters is removed. Near misses stay: five or seven letters, a digit in the suffix, a different base name, and a missing dot. A symbolic link with a leftover name stays, and its target is untouched. A subdirectory with a leftover name stays. A folder with enough files to need several `getdents64` reads still has every leftover found, including one in a later chunk.